The comment above k_showList has one line that runs well past the wrapping width the rest of the comment block uses. It makes the block ragged and harder to read. Rewrap the paragraph so every line fits the same width, with the wording left unchanged.

The comment describing how showList splits the picture table into row groups is unevenly wrapped. The line about groups off the screen standing as empty rows of the same height until they are filled now runs far longer than its neighbours. The rest of the block, including the lines about the screen's rows and the browser asking for thumbnails, keeps to one narrower width. This is purely cosmetic. The JavaScript inside the raw string is untouched and nothing at runtime changes.

I'll reflow only the last sentences of the paragraph, from "screen are written with the page" onward. The words stay exactly as they are, including the references to listVisible and listLater, so the comment still names the two fill paths. I'll also keep the "// " prefix on each line so the block still reads as one paragraph. Nothing needs testing beyond confirming the file still compiles and k_showList's contents are identical.